The header checks do not flag an X-Mailer value that is just a random jumble of letters and digits instead of a real mail program's name. Spam tools fill this header with such noise, so the checks should treat it as suspicious while still accepting genuine names, with or without a version.

The Cases() table pairs a message that should be caught with a close, legitimate counterpart. The existing rules catch copied Outlook fields next to another program's name, but none looks at whether the X-Mailer value is a plausible name at all. I am adding a detector for random-looking program names, which probably belongs in the header-analysis code, and two test pairs under the name "Random mail program name". Each pairs an X-Mailer value of mixed-case letters and digits with no spaces against a real Sylpheed value.

The counterparts matter. "Sylpheed version 0.8.2" has spaces, dots and a version, and plain "Sylpheed" is a single capitalised word with no digits. The rule must accept both, so it cannot simply fire on any single-token value. It needs to respond to the noise pattern: long runs that mix upper case, lower case and digits. The two random strings have different lengths, so the tests also check that the rule does not depend on one exact length.